Every system call a guest makes stops the CPU's run and goes back to the kernel's dispatcher, even for calls such as write or getpid that neither end, block nor copy a process. For guests that make many small calls this costs a lot of speed. We want those calls served without stopping the run. Nothing a user sees may change: exit status, outputs, recorded calls, process info, instruction counts, diagnostics and trace lines must match exactly. The old stop-at-every-call behaviour should stay available as an option, and an exception thrown while serving a call (for example by a trace sink) must still reach run()'s caller.

Right now Kernel::syscall(Process&) reads the trapped call's number and arguments from p.cpu->state().gpr, serves it, and reply() writes a3, v0 and v1 back into that same CPU state. So every call has to leave the run loop first so that the registers are in CpuState. I plan to add a syscall hook on the CPU, with the Process as its context and the live register array passed in. The kernel then serves the call on whatever registers the run is using and returns true so the run continues. For that to work, the serving code has to take a gpr pointer. Both the hook and syscall() will go through a shared serve(p, gpr), and reply() will take gpr in place of the Process.

Some calls cannot be served in place. _exit, fork and waitpid end a process, copy its registers, or may block, and all of these need the dispatcher's view of things. For those the hook returns false, the run stops, and the call arrives at syscall() as it does today. Letting the hook take on everything is not possible, because it has no way to switch or end a process in the middle of a run. An exception is the other problem. Nothing may unwind through generated code, so the hook is noexcept. It catches whatever serve() throws, keeps it in a failure_ exception_ptr and returns false. syscall() rethrows it before doing anything else, which means a throwing trace sink still reaches run()'s caller.

Writes also get a lean path, used when there is no tracer, no record and no rules. Then nothing needs describing, and the write can be checked against a precomputed bit set of writable descriptors, fds 1 and 2. The test comment puts it as "a write within a page takes a path of its own". That path has to behave exactly like do_write for bad descriptors, bad buffers and buffers that reach kernel space, and it must not map any pages. This is why the existing WriteChecksDescriptorAndBuffer test needs to cover record=false too. That configuration is what reaches the lean path, and with recording off the outputs come back empty, so the expectations change to match. The closed-fd case needs both settings as well: a write to closed fd 1 still fails with 26 and a write to fd 2 still returns 2.

Options gains in_place_calls, on by default, so the old behaviour stays reachable and can be compared against. That comparison is the main test. A transcript helper collects exit code and message, both outputs, the total instruction count, each SyscallEvent's pid, name, arguments, answer, flags and data, every ProcessInfo, the diagnostics and the trace text. Each scenario runs twice, with in_place_calls on and off, and the two transcripts must be identical. The scenarios are chosen to hit the boundaries: the default quantum, quantum 1 so slices end right at calls, seeded slices with stderr, an instruction budget that runs out in the middle of a run, strace and tsv traces with orphans, injected fail and result rules, writes to a closed stderr, and the no-record case with an odd quantum.

Instruction counting and slice accounting have to stay exact. A call served in place must not shift where a quantum ends or when the budget runs out. This probably depends on how the CPU hook reports back, and the budget scenario is there to catch any drift. The thrown-exception case gets its own check, run with in_place_calls both on and off.

Elsewhere, the Cli test should check that untraced interleaved output keeps the bytes in the order the guests wrote them, now that writes no longer stop the run. Add_process has to set p->kernel and install the hook only when the option is on.